The response-comparison window is cramped. Its controls, plot and figures table sit side by side in one row. Each chosen window adds two columns to the table: its value and its difference to the reference. With three windows, the table takes most of the width and the plot is left a sliver. The reference's own difference column is always zero and only wastes room. The window should show the plot at a useful width with the whole table beneath it, open big enough to need no scrolling where the screen allows, and leave out the reference's empty difference column.

Right now the constructor builds a single horizontal QSplitter holding the controls column, m_pPlot and m_pTable, with fixed starting sizes of 170, 520 and 560. FillTable always sets the column count to twice the number of chosen windows, and for each window it writes a value column and a "Δ" column holding value minus the reference's value. So every extra window widens the table by two columns. Those columns compete with the plot for the same horizontal space, and the reference window always spends one column on zeros.

The layout fix is to stack the figures: a vertical splitter, m_pFigures, with the plot on top and the table under it. The plot gets stretch factor 0 → 1 so it takes the spare height. An outer horizontal splitter, m_pSplitter, holds the controls and that stack. I could keep one horizontal splitter and just tune the sizes, but that never fixes the underlying problem: more windows always means a wider table. Stacked, the table's width only decides how wide the window must be, and the plot shares that width instead of losing it. I keep the controls widget and both splitters as members because sizing needs them after construction.

The window should then size itself. FitToContents(room) takes the controls' size hint and the splitter handle width. It adds the larger of the plot's hint width and the whole table's width, plus the layout margins; the height is the plot's hint plus a handle plus the table's height. The result is bounded by room, so a small screen still gets a window that fits. After resize I call layout()->activate() so the splitter geometries are current. Then I give the controls their hint width and the figures the rest, and give the table its full height with the plot taking what is left. WholeTableSize adds the frame on both sides, the vertical header's width, the horizontal header's length and a vertical scrollbar's width. Its height is built the same way from the horizontal header's height, the vertical header's length and a horizontal scrollbar. Counting the scrollbars is deliberate: it leaves slack so the table does not start scrolling because of a one-pixel shortfall. Whoever opens the window has to call FitToContents with the available screen area and place the window under the menu bar; that caller still needs a look.

For the table, the column count becomes twice the chosen windows minus one when there is a reference. I wrap it in std::max with 0 so an empty selection with a reference cannot go negative. The loop now tracks a running column index. It writes the difference cell and its "Δ" heading only when the window is not the reference, and advances by 2 or 1 accordingly. Cells keep their exact numbers under Qt::UserRole as before. The reference can be any position, first or middle, so the running index rather than 2*w matters. When the reference changes, the Δ column moves with it.

The header's doc comment on Table() must describe the new layout. The header also needs the QSplitter forward declaration and the new members, and this file needs QScrollBar for the scrollbar size hints.

Tests should pin down the new column positions. For window w with reference r, the value column is at 2w when w ≤ r and at 2w−1 when w > r, and the header there should be the window's title. The difference column follows only for non-references. With two windows the table has 3 columns, and unchecking one leaves 1. Separately, the window should open below the menu bar, and on a large screen the table should show whole, with no scrolling, under a plot that keeps its width.